When the first probe stops delivering during a run, the run waits, but the pace estimate still counts the gap and the shown time left keeps dropping. A wait for a silent probe should not skew the per-step pace, and the time left should stand still until readings resume.

Right now RunPace::remainingMs measures the time since the last step from lastStep_, falling back to started_. step() counts the interval from the previous step into steps_, and reading() presumably does the same for readings. A 45 s silence therefore does two kinds of harm. The time since the last step grows, so the remaining time drains toward (stepsLeft - 1) steps. Then the first step after the silence adds a huge interval to the pace. I'll add holdUp(nowMs), which the capture tick calls while a countdown runs and the first probe is not Live. It resets lastReading_ and lastStep_, so the intervals across the wait are never counted. Resetting alone is not enough for remainingMs, because the fallback to started_ would make things worse.

So I'll keep a separate stepClock_ that start, step and holdUp set, and remainingMs measures from that instead. Since holdUp runs on every tick of the wait, the clock ends at the last held tick. The test should take six 1000 ms steps, then hold up repeatedly over 45 s. It should check that remainingMs(10) is still 10000 at the end of the wait, and that after three more steps stepMs stays 1000 and remainingMs(150) is 150000.